When a sampling run started from loaded memory stops because the memory is full, the load, clear-list, delete-sample-data and batch-to-list controls stay disabled until the next start and stop. Users can't replace, clear or add to the memory. These controls should come back as soon as sampling ends. Export, save, single shot and get-actual-sample should stay disabled.

In ThauptFenster::samplingMemoryFull, the memory-full case for a sampling run, the code sets the start/stop caption back to the start text and clears sampling_. Nothing re-enables the controls that write to memory, so they stay locked. The only test that covers this path is fullMemoryFromALoadStopsTheStream. It checks that SingleShoot and LoadFromFile are disabled, and the LoadFromFile check asserts the behaviour I want to remove. The cause is that the memory-writer lock-out is treated like the start-disabled controls. It should follow the sampling flag instead. I'll call setMemoryWritersEnabled(true) right where sampling_ goes false. That is more direct than waiting for the next stop. It also leaves the start-disabled group alone, which is correct, since that group stays off until the next start's stop. The comment there should explain the split.

The test should pin down both groups. SingleShoot, ExportData, SaveToFile and the Export, SaveToFile and GetActualSample actions stay disabled. LoadFromFile, ClearList and the LoadFromFile, DeleteSampleData and BatchToList actions are enabled. I still need to check whether setMemoryWritersEnabled is the helper that touches exactly this group.